When the set of panels changes, for example on opening a different document or when the panels are first built, the GTK notebook moves to some tab by itself as tabs appear and disappear. The app treats that jump as if the user had picked the tab and reacts to it. Only a tab the user actually clicks should be treated as the user's choice of panel.

OnTabSwitched is connected to the notebook's "switch-page" signal. It returns early when switchingTabs_ is above zero, when reader_ is null, or when the platform is destroyed. Otherwise it maps the page to Panel::kContents, kIndex or kSearch and passes that on as the user's choice. SetPanels shows or hides tabs_[i] with gtk_widget_set_visible. When the current page is hidden, GTK picks another visible page and emits switch-page. Nothing in that loop raises switchingTabs_, so the handler reports a tab the user never chose.

The counter already exists for this purpose, so the fix is to increment it around the visibility loop in SetPanels. BuildPanels needs the same treatment around gtk_notebook_append_page and the show_all/hide loop. The signal is probably connected after the append, but guarding there costs nothing and covers reordering. I use increment and decrement rather than setting a flag so that nested guarded sections still work. I'll also drop the unused notebook parameter name instead of casting it to void. A test should change the panel set so that the visible tab gets hidden and check that no panel selection reaches the reader, while a real tab switch still does.